The logging in this stub writes lines to two files beside the module, the call log and the error-mode record. The same open-append-write-close sequence appears twice, nearly character for character. That makes the two easy to drift apart: a fix to sharing flags or error handling in one would be missed in the other. I want a single place that appends a line to a file next to the module, with both records going through it and behaving exactly as they do now, including surviving an abrupt process exit.

Right now `record` builds the call text plus a newline. It opens the file named by `besideSelf(".log")` with `FILE_APPEND_DATA`, read and write sharing, and `OPEN_ALWAYS`, writes once, and closes the handle. It returns silently if the open fails. `recordErrorMode` does the same for `besideSelf(".errormode")` with `std::to_string(GetErrorMode())`. Only the extension and the text differ. The reason for opening and closing per line is unwritten. I think it is that the process under test may end without running destructors, so a kept-open handle or buffered stream could lose the last lines.

I'll pull the shared body into one helper that takes the extension and the text, appends the newline, and does the open/write/close. A short comment will record why it never keeps the file open. `record` becomes a one-line forward, so its callers need no change. `recordErrorMode` passes its own extension and the error mode string. I considered keeping one static handle per file to avoid reopening, but that brings back the risk of losing data at exit, and the volume here is small. I also don't want a generic stream wrapper; plain Win32 calls match the rest of the file.

Behaviour must stay identical: same file names, same flags, one newline per line, and a silent return on failure. Ignoring the `WriteFile` result stays as it is. A test should call a few stubbed functions, trigger the error-mode record, and check that each file holds one line per event in order. It should also check that lines written just before the process ends are still present.